The trend window builds its date-picker calendar as soon as the window is made, even though most runs never open it. The calendar, with its widgets and images, is some 200 KB. It should cost nothing until the user first picks a date. Jumping to today and cancelling a pick must keep working as they do now.

Right now the TrendWindow constructor news up a CalendarDialog and connects its accepted and rejected signals to dateChanged and dateRejected. moveToNow calls m_calendar->selectToday() and then dateChanged(), which reads the selected date text back out of the calendar. So "now" goes through the dialog even when the user never opens it. I'll drop the eager construction and add a private calendar() accessor. It creates the dialog and wires both signals the first time it is called.

moveToNow is the awkward case. If it went through calendar(), it would build the dialog anyway and waste the point of the change. So I'll move the body of dateChanged, which sets the line edit and handles the spring-gap midnight, into a showDay(text) helper. moveToNow then passes today's date formatted with kDateFormat, and only calls selectToday when m_calendar already exists. dateChanged and dateRejected go through calendar(). A test should check that moveToNow leaves the calendar unbuilt and still shows today's date. It should also check that a later date pick works once the dialog exists.